The test for leaving test mode sets the seat lamp bit straight on the JVS output. It then checks a recorded "last pattern" value on the head lamp. That checks a bookkeeping value, not the lamp. The real sequence is different: the head lamp lights the seat lamp through the frame loop, test mode takes it over, and on exit the seat lamp goes dark. The test should follow that sequence and assert on the board's output, so it checks what a player actually sees.

Right now the test puts GOUT0_BIT_SEAT_LAMP on with clJVS::setGOut. It checks that the bit reaches Board().output(0) and runs the test mode exit. It then checks clHeadLed::sm_last_pattern against LED_NO_ACTION and finally checks that the bit is clear. The lamp's starting state comes from a direct write that nothing in the game makes, and the middle check reads a recorded value. The race tests in other files are also moving off sm_last_pattern and onto what the board receives, so this test should do the same.

I will create clHeadLed, init it with LED_LOGO and call run() once, the way the frame loop would. Then I will settle and confirm the board shows the seat lamp lit. After the exit I will call run() again before settling. That way the dark lamp proves the head lamp no longer lights it once the seat has left test mode, instead of the bit just not being refreshed. Because the test now creates the singleton, TearDown has to call clHeadLed::destroy(). It does this before clKelmorSheetDevice and clApplication are destroyed, so no other test inherits a live head lamp. I am leaving the status sequence assertions (KSGS_ENTER_TEST_MODE, KSGS_EXIT_TEST_MODE as 26 and 27) as they are. I am dropping only the sm_last_pattern check, since the board output now covers it.